When the graph editor sits in the timeline panel, typing an expression shows and hides its error line with each keystroke. That changes the graph pane's minimum height, and the panel's choice between the graph under the timeline rows or beside them can flip back and forth. The panel's layout should stay put while the user types, at any panel height.

Right now GraphEditorView::parts() sets errorHeight only when error_ is visible. So minimumSizeHint() reports a taller minimum while an error shows and a shorter one once it clears. The timeline panel is about to decide orientation by comparing its size against the graph's least height. If it reads that hint, a keystroke that toggles the error can move the result across the threshold and swing the splitter between vertical and horizontal. I want the panel to be able to ask for a height that always counts an error line. So parts() takes a roomForError flag that measures the label even when it is hidden. A label with no text still measures one line, which is what I want reserved. A new leastHeight(width, roomForError) carries that flag and also lets the caller give the width, not only the view's own. minimumSizeHint() goes through it with the flag off, so the pane's own minimum keeps following the live error. When the hint label is showing, the height is still just the hint's height at the padded width plus the padding above and below.

TimelinePanel then calls leastHeight(width, true) through a qobject_cast and falls back to minimumSizeHint() for other graph widgets. A panel test should sweep heights that reach both orientations. At each height it should type, in turn, expressions with and without an error and check that the orientation never changes.